The IMAP connection fails a server that goes silent past the timeout or that trickles below the low-speed rate. It never fails a server that keeps sending at an acceptable rate without end. A caller needs to bound how long one command's answer may take, and get a clear error once that time has passed.

In Connection::wait, each poll step is the timeout minus the silent time so far. For reads it is also capped by what remains of the low-speed window. A server that sends enough bytes in every window never trips either check, so one command's answer can run on forever. I'm giving the connection an optional deadline, an absolute steady_clock time point plus the seconds figure it came from, so the message can say the answer "went on for more than N s". The default is time_point::max(), which means no deadline, and wait skips the check in that case. Storing an absolute point, rather than counting time inside wait, lets the caller set it once per command.

Inside wait, if now is at or past the deadline, I return false with that message. Otherwise I cap the step at the milliseconds left plus one, so truncation cannot leave us polling just short of the deadline. The existing max with 1 still applies afterwards. I'm applying the cap for writes too, not only reads.

Callers of set_deadline still need a look. A test should pin down a server that streams steadily past the deadline and check that it fails with this message, and that the connection without a deadline behaves as before.